Header sections in tables and lists are drawn by the base style on every repaint. This is slow, just as group box frames were before their outlines were learnt and reused. The program and the simulator should draw header sections the same way group box frames are drawn now: pixel for pixel the same as the base style, but with less work per repaint.

This file is a small program that sets up fonts and style the way the application does. It wraps app.style() in qv::GroupBoxFrameStyle, which learns PE_FrameGroupBox from samples and redraws it cheaply. I am extending the same proxy to learn CE_HeaderSection. Its look comes from samples at two widths that keep the full height, and both widths stay below the line length that Qt hands to its thread pool. Because the style no longer covers only group boxes, its name should not say so. I am renaming it SampledFrameStyle, header and class together, and this include and setStyle call must follow.

The settings application makes the same call and needs the same edit. I will probably also search the project for any other user of the old header. The tests are renamed with the class. A new test should check that header sections at the beginning, middle, end and only-one positions, and in the sunken state, match the base style pixel for pixel. It should also check that narrow sections and RGB16 targets, which are not sampled, still fall back to the base style's own drawing.